Exporting a video writes the MP4 straight to the chosen path. When the user replaces an existing video, that name holds a half-written file for the whole export. If the export fails, or the application is closed or killed partway, the earlier video is gone and a broken file is left in its place. The finished video also does not keep the permissions of the file it replaced. A video export should leave the chosen file untouched until the new video is complete. Then it should take that name in one step, with the old file's permissions, and leave no stray files in the folder.

Today `startEncoder` hands `m_videoOutputPath` directly to `Mp4Encoder::create`, so the encoder writes into the user's file from the first byte. `finishVideo` calls `m_encoder->finish()` and reports its error. `endVideoExport` finishes whatever encoder is still around. The destructor also finishes a running encoder, "as on Cancel". As a result, every path that ends an export leaves whatever the encoder managed to write under the chosen name, including the failure paths. A replaced video is destroyed the moment the export starts.

I want the encoder to write to a staged file beside the target and only swap it in once it is complete. I'll wrap this in a `StagedFile` built from `m_videoOutputPath` and held in a new `m_videoFile` member. It has `open`, `fileName` for the encoder to use, and `putInPlace` for the final move. The other file writer in the project now goes through an atomic writer that takes bytes in memory. A video is streamed by the encoder to a file name, so it needs a real file on disk that is renamed at the end. `QSaveFile` isn't an option either, because the encoder wants a path, not a device. Finishing the encoder and then putting the file in place are two steps that can each fail, so I'll put both in a `placeVideo(QString *error)` helper. `finishVideo` reports through `failVideoExport` when it fails.

The end states differ. On normal completion, or on a Cancel the page handled, the partial video is still kept: `finishVideo` and `endVideoExport` call `placeVideo`. `endVideoExport` ignores the error. On failure, `failVideoExport` must reset `m_videoFile` before calling `endVideoExport`, so the staged file is dropped and nothing is placed. In the destructor the export is abandoned. I'll now reset the encoder and the staged file rather than finishing them, so the earlier file stays as it was. That is a deliberate change from the old completion-on-close. `startEncoder` must also cope with `open` failing: then `m_encoder` stays null and the existing error path runs. Carrying over the permissions and removing the staged file when it is dropped are `StagedFile`'s job, and I need to make sure it does both.

Tests should pin down the following. While a replacing export is running, the target still reads as the earlier video. Afterwards it has the earlier file's owner-only permissions. No hidden dot-files remain in the folder. An export that fails, say on a full disk or an unwritable location, leaves the original file intact.